There is no way to customize the main window's toolbar from the View menu. A View menu command should open the toolbar customization, placed after the Layout submenu behind a separator. A toolbar item should also map to the same command, so it follows that command's rules.

The Entries table drives the menu bar. Under ViewMenu it ends with the LayoutSubmenu, which holds the BothPlayers and OnePlayer check items. After that comes HelpMenu. Nothing in the table reaches the toolbar's customize feature. I need a new tag in the View range. The tag CustomizeToolbar = 54 fits after LayoutSubmenu = 53. I also need a Command entry under ViewMenu with the "CustomizeToolbarCommand" title key. It has no shortcut, and a Separator goes before it to set it apart from the layout checks. MainWindow::createMenus answers the tag by calling m_Toolbar->customize().

I don't want a standalone action outside the table. Making it a table entry keeps ordering, titles and validation in one place. The new ToolbarItem::Customize maps through MenuTagOfToolbarItem to the same tag, so the toolbar button and the menu command share one enable rule. The title key probably needs a translation string, and I still need to check how the enable rule treats the tag. Tests should pin the menu order and that Customize maps to CustomizeToolbar.